The resize passes split their rows into one fixed block per thread. When one core is slowed by other load, or is a slower kind of core, every other thread finishes and then waits for it, so the whole resize runs at the speed of the slowest core. I want the row work shared so that faster threads take on more of it. Each row must still be done exactly once, every output byte must stay the same, and a worker's exception must still reach the caller.

At present the passes call parallel_blocks, which gives each thread one fixed block of rows. Every item is independent, so nothing stops a free thread from taking more rows. I'll add a parallel_pieces(n, piece, body) beside it. It cuts 0..n-1 into pieces of `piece` items, with a shorter last piece, and hands each one to whichever thread is free, using an OpenMP dynamic schedule with chunk size 1. The pieces depend only on n and piece, never on the thread count, so the work splits the same way on every run. An exception is caught as in parallel_blocks: the first one is kept under a critical section and rethrown after the loop. If n or piece is 0 the call returns at once and never calls body. For the resizer I'll use eight row groups per piece. That is big enough that a piece's setup is small beside its work, and small enough that a picture still makes many pieces. Because it is a multiple of row_group, only a piece's last group can be short. The RGB guard that stops four-byte reads past the last row now applies at each piece's end, which is interior to the picture, so the widen path with `last` set matters more. I'll build the three-byte value from single bytes there, and I'll fix the comments that say "block".

The new tests need to check several things. The pieces come out as {0,4},{4,8},{8,10} for 1, 2 and 3 threads, and every item is seen exactly once. Zero items or a zero piece size mean no calls at all. A bad_alloc thrown from the piece starting at 6 reaches the caller. For the pass tests, I'll add sizes whose row count runs past one piece and ends on a shorter piece.